When a quote CSV leaves out some columns, for example a file that has only Last or only fundamentals, each refresh overwrites every stored field with zero. Bid, ask, high, low, previous close and sizes that an earlier source filled in get wiped. A fundamentals-only file also records a fake zero quote, and the day's change is then computed against a zero previous close. A column the file does not give should leave the stored value alone, and a line with no quote columns should not count as a quote.

Today the intake copies each known row into a QuoteFields in ToFields and hands it to StoreQuote on every refresh. StoreQuote writes Last, Bid, Ask, Volume, High, Low, PrevClose and both sizes unconditionally, and StoreFundamentals does the same for every fundamentals field. The parser knows which columns the header names, but that knowledge is thrown away, so an absent column becomes 0 in the record. In demo mode, MoveDemoQuote makes this worse: with Last nonzero it sets High and Low from Last even when the file never had them, which invents a range. GetLast1 then computes Change as Last minus PrevClose, so a missing PrevClose shows the whole price as the change.

The parser now fills a Given mask for quote parts and a FundGiven mask for fundamentals from the header. I pass Given through ToFields, and StoreQuote and StoreFundamentals skip any part that is not in the mask. I keep the default at all parts so other callers of StoreQuote behave as before. I prefer this to treating 0 as "absent", because a real zero volume or size is legitimate. In Refresh, a row whose Given is 0 skips StoreQuote entirely. If its fundamentals store also fails, I treat the row like a failed quote store and continue, so m_known is not updated. Demo movement should touch High and Low only when they are given. Tests should cover a Last-only file keeping a stored Bid, a fundamentals-only file not creating a quote time, and a zero change when PrevClose is unknown.